When the login refuses a password, either because it has characters outside Windows-1252 or because it does not match, the refused text stays in the password field unselected. The user has to erase it before typing again. The field should be focused with its contents selected, so that typing replaces them.

Today BLoginClick trims EPassword, rejects text that is not Windows-1252 with kPasswordCharacterRefused, and otherwise calls CheckLogin. CheckLogin compares the unscrambled stored "senha" with the typed text and shows "Senha inválida." on a mismatch. Both paths leave the caret wherever it was and the text unselected, so after the alert closes the user must clear the field by hand. I want both rejection points to focus EPassword and select all of it before the alert is shown.

I'll put the two calls in one small helper, SelectRefusedPassword, so the two paths can't drift apart. I'm not clearing the field: keeping the text selected lets the user see that something is there and overwrite it with a single keystroke. Other failure returns inside CheckLogin, such as an unknown user, are a separate case and probably should not grab the password field. A test should check that after each of the two refusals EPassword has focus and selectedText equals its full text.